GUI tests that bring up a message box can now hang indefinitely when nothing answers the box, for example the new end-of-send summary. Such a test should instead close any leftover modal after a generous timeout. It should fail clearly, so the suite always finishes and reports what went wrong.

The test helpers already include a helper that times from a QElapsedTimer and WaitFor, which pumps events until a condition holds. Neither helps once a test is stuck inside a modal's own exec loop. The send now ends with a summary box, and the application may ask before closing. If the test never answers, the modal blocks and the run hangs. I want a small RAII guard that owns a QTimer. After TimeoutMs it marks itself fired and closes QApplication::activeModalWidget(). It then drops to a short 200 ms interval so it keeps closing whatever modal comes up next. Its destructor stops the timer.

I prefer this over adding timeouts inside each poll, because one guard covers every box in the test, including ones nobody expected. Fired() lets the test assert with QVERIFY2 that no box had to be forced shut. Firing with no modal open closes nothing, but it still marks the guard fired. The send-with-failure-and-cancel test should create the guard with a long timeout before clicking Write.